The print dialog and the code around it still use the old member naming (`m_pd`, `m_pPD`, `m_rectRestored` and so on) and a print-settings record with a German type name. They also reach straight into the raw fields of the device-mode record. Reading the device name means trimming a fixed char array by hand with `strnlen`, and copies and field bits are poked directly. I want the naming brought into line with the rest of the code, and the device-mode record handled through a proper interface. Reading and writing a record must keep the bytes nobody touches unchanged, and dialog behaviour must not change.

Today `CMyPrintDialog` keeps its print-dialog data in `m_pd` and works on `printing::DevMode` as a plain struct. In `DoModal` it builds `modeName` from `dmDeviceName` with `strnlen` bounded by the array size, then compares the first 31 characters of the queue name against it. `OnInitDialog` reads `dmCopies` and clamps it to at least 1. `OnOK` writes `dmCopies`, ORs `DM_COPIES` into `dmFields` and writes the mode back. Every caller has to know the field layout and the termination rules of the name array. That is exactly what I want to hide.

The device-mode record is going to become an object over its bytes, with accessors: `DeviceName()`, `Copies()`/`SetCopies()` and `Fields()`/`SetFields()`, and presumably `Orientation()` and `Size()` as well. The alternative the code suggests is to keep the struct and just wrap the name read in a helper. That still leaves layout and padding in the compiler's hands, and it gives no promise that the bytes we do not interpret survive a read–write round trip. Reading and writing in place over the block keeps the stored setup byte-identical apart from what we change. That matters because these blocks go into setup files and come back in later sessions.

The edge cases sit in the accessors. `DeviceName()` has to stop at the first NUL, or at the end of the field when the name fills it without a terminator, just as the `strnlen` call does now. The comparison with `names->device.compare(0, 31, modeName)` stays as it is. Copies can be stored negative (the test writes -1), so the `std::max<int16_t>(1, …)` clamp in `OnInitDialog`, and the clamp to 0 in `SavePrinterSetup`, must still apply to the value returned by `Copies()`. `SetFields(Fields() | DM_COPIES)` has to keep the other field bits, such as orientation and paper size, rather than replace them.

The member rename is mechanical but wide. `m_pd` becomes `pd_` throughout `DoModal`, `OnInitDialog` and `OnOK`, and `CDruck::DoPrintDialog` sets and resets `dialog.pd_`. `CPrintInfo` gets `pPD_`, and `CDruck` gets `rectRestored_`, `bMaximized_` and `lastActivating_`. The settings type `DruckEinstellungenRec` becomes `PrintSettingsRec`. I keep the accessor function `DruckEinstellungen()` for now, so only the type names at the use sites change, in `OnInitDialog`, `LoadPrinterSetup`, `SavePrinterSetup` and the tests. The continuation line of the `MakeDevNames` call in `OnOK` needs re-indenting after the shorter name. The same goes for the ternary in `DoPrintDialog`.

Other users of the struct fields will break at compile time, which is helpful. I still need to search for anything that copies `DevMode` with `memcpy`, or takes the address of a field. The page-callback test probably has to move to whatever print-job hook `CDruck` offers at this point. That needs a look alongside this work.

For tests, the existing dialog test should check the returned mode through `Copies()`, `DeviceName()` and `Orientation()`. When another printer is chosen, it must still get a fresh mode with its own name, and the copies must land in it. The printer-setup tests should read copies through `Copies()`. I also want a new test that builds a device-mode block by hand. It would set the name, size, driver-extra, fields, orientation, paper length and width, negative copies, resolution, a form name and one byte that nothing reads. That test checks that `IsValidDevMode` accepts the block, that every accessor returns the written value, and that writing the record back yields the identical bytes.